When a quit arrives during the later start-up steps (from device preparations on), the start ends by returning straight out of start-up, instead of the quit being left to the message loop, which is the designed place to serve a close before any frame. Also, the start trace lists a step that the quit stopped from beginning. A quit at any step should end the program cleanly, with status 0, and the trace should show only the steps that really began.

Today StartStep writes the trace line first, then raises the test's SIGTERM, then returns !Platform_QuitRequested(). So the step the quit lands on is always traced, and WinMain answers every false with return 0, even after the logo. I want StartStep to check for the quit first: raise the asked-for signal, and return false before tracing when a quit is pending. Then the trace holds only the steps that began. In WinMain, from device preparations on, a false should only skip that step's work (FinishDeviceSetUp, the rest of PlayLogoMovie), and the run should go on to RunMessageLoop, which takes the close before any frame. The steps up to and including "logo" keep their early return. I ignore the result of "start content" because the services, clock and view planes that follow must still be set up for the message loop. LoadStartContent probably notices the quit through its progress reports, but I still need to check that. EndDeviceSetUp stays guarded by Platform_QuitRequested, and SendStartGame now needs both a begun "message loop" step and no menu.

The header comments must describe the new order. The parameterised test should expect exit status 0, no "did not end after a termination signal" and no "start-up failed", and traced steps that stop just before the named step rather than including it.